The archive listing (both the short and the verbose form) lines its columns up only as long as every value fits the width the column was given. Only the Length and Size columns grow, and only to fit the totals. Any wider value in another column, such as a long method name, an encryption label or a ratio, shifts the rest of that row, and the names no longer line up. Every column should be as wide as its widest value, title and total, and no narrower than it is today, so the listing stays aligned for any archive.

Today `Table` holds a fixed width per column and writes each row as soon as it is asked for one. `FormatListing` works out two widths ahead of time, `lengthWidth` and `sizeWidth`. Each is at least 9 and widened to the formatted total, on the idea that the total is the largest number in its column. Every other column is a hard-coded constant: Method 7, Cmpr 4, Date 10, Time 5 or 8, CRC-32 8, Attr 5, Crypt 6. `PadLeft` and `PadRight` probably just return a longer string unchanged. So a cell that overflows pushes every later cell in that row, and the name, to the right.

The cause is that widths are decided before the cells are known. The totals trick only works for columns whose total bounds every row. The text columns have nothing like that. `MethodName` takes the flags into account, and `Encryption` may well give labels longer than six characters. The ratio column can probably also outgrow four characters when an entry packs larger than it started. Adding more special-case sizing in `FormatListing` for each such column would just move the guessing around. The sound fix is to make the table measure itself.

So I'll turn `Table` into a collector. `AddRow` stores cells and name, and one `Render` call computes each width at the end. The width is the largest of the column's minimum, its title length, every row's cell and the totals cell. Only then does it write the titles, a full rule, the rows, the partial rule and the totals. The old `width` becomes `minimumWidth`, which keeps today's defaults as floors, so ordinary listings look exactly as before. The caller-supplied index list that chose which columns get dashes above the totals becomes a per-column flag, `ruledAboveTotals`. It is set for Length in the short form and for Length, Size and Cmpr in the verbose form, the same columns as now. The name rules stay at four dashes under "Name" and seven above the totals. With all this, `lengthWidth` and `sizeWidth` go away, and the entry-count string is built once.

Some edge cases need care. The totals row has to count in the width, or a large total would overflow again, so it goes into the maximum. Titles count too, though every current title is within its minimum. Since the name is always last and never padded, its width needs no measuring. The old `Row` trimmed trailing spaces off every line. The new line builder appends the name and a newline without trimming. Every line built here ends in a non-empty name or dash string, so no padding can trail. The one visible difference is an entry name that itself ends in spaces: it now keeps them, which seems more faithful.

Nothing outside this function uses `Table`, which sits in an anonymous namespace. `Size()` was only a helper and can go. The signature of `FormatListing` stays the same, so callers need no change.

A test should build an archive where one entry has a method or encryption label wider than the default column. It should then check that every line's name starts at the same column, in both the short and the verbose listing, and that the dashes match the widened column. It should also pin down that an ordinary small archive gives exactly today's text, so the minimum widths hold, and that a large total still widens Length and Size.